A one-time notice (the modeless tip form shown by ShowOneTimeTip) appears without the keyboard. Keys still go to the window beneath, so pressing Enter to dismiss the notice instead types into the document. The notice also has no title of its own, so the window system shows the program file's name. The notice should come up as the active window with its OK button focused, and it should carry the title "Velmora Lite".

The test for ModelessNoticeTickedClearsItsBitAndUntickedKeepsIt checks that the form is visible and what it shows. It never checks who has activation or focus. Because the form is modeless, showing it leaves the owner window active. The tips-mode setup also never sets a window title. I plan to give TZRTipForm a showEvent that calls the base showEvent, then raises the form, activates it, and gives OKBtn focus with Qt::ActiveWindowFocusReason. Doing this at show time rather than at each call site means any path that shows the notice behaves the same way. In setupTipsMode I set the title explicitly.

The test needs a real competing window. I create a plain QWidget, show it, and activate it, then call ShowOneTimeTip again. Activation is asynchronous with the window manager, so I poll with processEvents under a QElapsedTimer for up to 3000 ms rather than checking immediately. Before that I assert the exact title; after it, isActiveWindow and that QApplication::focusWidget() is OKBtn. This needs the QApplication and QElapsedTimer includes.